Several benchmark programs each carry their own copy of the same small helpers: a median of timings, the resident memory of the process, and the code that turns the sample photograph into a frame of a given size. The copies have drifted. This process benchmark scales to the larger side and keeps the middle, while others scale only to the width and assume the frame is wide, not tall. All benchmarks should build their input frame the same way and report medians identically, so that their numbers stay comparable and a fix made in one place reaches every benchmark.

In this benchmark, MakeInput reads the sample as UINT8 and scales it to a square with side max(width, height). It then cuts the centred width by height region and writes it out as a PNG. Median copies its vector, sorts it, and returns the middle value, the mean of the two middle values for an even count, or 0.0 when the vector is empty. Identical copies of Median and ResidentMiB live in other benchmarks. Their frame loaders differ from this one: they use side = width and offset only the rows, so a frame taller than it is wide would give a negative top.

I am moving these into a shared bench support header rather than copying this file's version into each of the others. The frame code is the one place where the copies actually disagree, and one shared definition settles that. bench::PhotographFrame takes the path, the size, the pixel type and an output ImageBuf, and returns false on failure. The type has to be a parameter because one benchmark reads FLOAT and the others read UINT8. Here, MakeInput keeps only the write and its error message. The read error message should probably move into the helper, so that a failed read is still reported. bench::Median and bench::ResidentMiB replace the local copies by name.

The callers that used to read the middle rows from the scaled image now read frame.roi() from the returned frame. That only works if the helper's cut leaves an image with origin 0,0 and exactly width by height pixels, so I need to confirm it does. The shared Median must keep the empty-vector and even-count behaviour, because the medians printed in Sequences rely on it. Each program's build also has to compile or link the support code, and that needs a look.

A test should check that the frame comes out exactly width by height for a wide frame, a tall frame and a square frame, and that the tall case matches the earlier centred cut. It should check that Median returns 0.0 for an empty vector and the correct value for odd and even counts. It should also check that an unreadable sample path makes the helper return false.